Sound card and serial port failures show only a bare code, such as "Err -9996 : Can't open the sound card !" or just "Error COM". That tells a user nothing about the cause or the fix. The familiar first line should stay, and under it the message should say why it failed and where to look. The scripted-session golden log should also record these longer messages readably.

The golden session test builds a log from the fake UI's warnings and errors. Each one is written as "  warning " or "  error " followed by the raw text on a single line. Once the messages gain a reason on a second line, and for COM errors sometimes a third, the later lines would start at column zero. There they could be confused with the log's own indented entries, and the log would be harder to read when a digest mismatch is investigated. I'll add a small local helper that replaces each newline in a message with a newline plus eight spaces, and use it for both warnings and errors. Beeps and program ends have no text, so they stay as they are. I'm doing this in the log formatter rather than stripping messages to their first line so the golden log still catches changes to the reason and hint text.

Because the session probably hits a device error, and the log feeds the hashed stream, the FNV digest changes. Call count, write count and sample values should stay 111, 49 and 2110564. If any of them moves, the change touched sound and not just text. So I update only the hash.